When a project's protocol needs a driver that cannot be loaded, the editor warns once when the user confirms PLC Selection. Undoing or redoing that settings change then shows the same "does not exist" message again. The warning should appear only once, on OK. The protocol pane should still update correctly to name the protocol after undo and redo.

Right now the view connects to the document's settingsChanged signal. When the protocol has changed, it calls LoadProtocolPane and then ShowPage. If LoadProtocolPane cannot get the driver, it emits the protocol's display name without a version and calls m_prompter.message with the driver error. Undo and redo of the settings step emit settingsChanged as well, so every one of them repeats the prompt. PLC Selection has already told the user about the missing driver on OK, so these repeats are just noise.

I'll give LoadProtocolPane a flag that decides whether to tell about a missing driver. The declaration will default it to true, so existing callers keep prompting. The settingsChanged handler will pass false. The pane text is still emitted in the missing-driver branch, so the pane never goes on naming the previous protocol. I considered moving the prompt out of LoadProtocolPane altogether, but that would be a larger change, and the function would no longer own its own error path.

I still need to check that the OK path prompts through some other caller. If it reaches the pane only through settingsChanged, it would now stay silent. A test should check several things:
- OK, undo and redo name the protocol with its driver's version.
- With the driver data file removed, OK gives exactly one message ending " does not exist!".
- The pane then shows the bare protocol name.
- After undo, the message count is still one and the pane shows the previous protocol.